Item records can already describe what a drink or other usable item does when used: the effect it grants, the health and power it restores, its shared cooldown, a skill it casts, pickup text, set-bonus effects, gamble weight and similar flags. The rules ignore all of this today, so a usable item carries none of it. Its value and tooltip also leave out the effect it grants. Item definitions should load these fields. An effect granted on use should add to the item's value and appear in its tooltip, and the shared test records need a usable item that exercises all of it.

The item test records hold a GameSystem line and a set of sample items. The only usable drink, Tonic, has just a stack size, a value and CanBeUsed. Nothing in the records names a status effect, a health or power gain, a timer, a skill or a bonus effect, so tests have no usable item to check. The definition also needs to read these use keys, keep a built effect at its use level, and fold that effect's worth into the value. Without these records none of that can be tested.

I am adding an Elixir with ItemLevel 3 and StatusEffectUseLevel 1, so its effect is built at level 3 rather than 1. Its health gain has a base and a per-level part for both min and max. Power has only PowerGainPercent 0.25, so the power range should stay zero. I set ItemTimer and ItemTimerTime, OnUseSkill, PickupText, FullBonusStatusEffect, GambleChance, Consumable and TeleportHome. I leave PartialBonusStatusEffect and InstantUse out to pin their defaults. The effect record Vigour needs to exist because StatusEffect and FullBonusStatusEffect are looked up by name, and a missing name is logged. Vigour lasts 120 seconds, gives strength 2 and names a per-level step, VigourStep, that adds 1. OnUseSkill is kept as a plain string, so "Blink" needs no record. Pricing the effect needs a per-point rate, so I add ValueEachPointTemporaryAttribute 0.5 to GameSystem.

The test should pin down several things. The effect level should be 3 and both record pointers should be Vigour. The value should be 24, the base of 20 plus the effect's worth. The health range should be 6–11 at level 1 and 8–15 at level 3, and at INT32_MAX the level clamps to MaxLevel and gives 105–209. Power max should stay 0 at every level. The tooltip should contain the effect name on its own line, and a Sword should still have no effect.